Reading a MIME message from a file takes far more memory than the message itself. A message of many megabytes (documents sent back by the services) is held several times over: once as the bytes read from disk, once more as text, and then again as a separate copy of every leaf part's body. On a large message this multiplies the add-on's peak memory for no benefit. The message should be held once while its parts are taken out. The parts, their names, decoding and extraction must behave exactly as they do today.

Today `Mime::InitFile` reads the file with `util::LeggiFile` into a byte buffer and turns it into a string with `util::ComeTesto`, so the whole message exists twice at that point. `InitStr` then parses the header block and calls `Aggiungi`, which walks multipart bodies as `std::string_view`s. At each leaf, though, it builds a `MimeParte` with `std::string(corpo)`, so every part's body is copied out. For a large document the peak is the buffer, plus the text, plus all the bodies together.

The parsing already works on views, so the copies are not needed for parsing. They exist only because `MimeParte` owns its body. I will let the parts share the message instead. The `Mime` object keeps the text in a `std::shared_ptr<const std::string>`. Each `MimeParte` takes that pointer plus a `string_view` into it, so the body is a window on the shared text and the pointer keeps the text alive. Holding the pointer matters because `Items()` hands out `shared_ptr`s to the parts, and callers may keep them after the `Mime` is destroyed or re-initialised. A re-init replaces `testo_`, but older parts still hold the old text.

For the file path I will skip `LeggiFile` and read straight into one string. I open the file in binary mode at the end, size the string from `tellg`, seek back and read into it. Both `InitStr` and `InitFile` go through one private `Leggi` that takes the shared text and the prefix. `InitFile` now passes "--" explicitly; I need to confirm that this matches what `InitStr`'s default prefix gave before. `InitStr` still copies its argument once into the shared string. That is acceptable, since the caller owns that text.

Some other things change with this. `Corpo()` now returns a `string_view` instead of `const std::string&`, so every caller needs a look, and so does the header. `Decode` must build a `std::string` where it returns the raw body. It also does so for `Base64::Decodifica`, which probably still takes a string. `DecodificaQuotedPrintable` receives the view, so I need to check that it accepts one. The extra copy in the base64 branch is short-lived and only for the part being decoded. The same memory concern also touches other code: the HTTP body collection, answer scanning and file writing are being reworked in the same spirit.

Edge cases: a missing or unreadable file must still return false. An empty file reads zero bytes and an all-whitespace one only whitespace, and both then fail in `Leggi` because no content is found. A file without headers still fails on `intestazioni.Vuote()`. Tests should pin down several things. A multipart message parsed from a file should give the same parts, names and decoded contents as the same text passed to `InitStr`. Parts taken from `Items()` should stay valid and unchanged after the `Mime` is destroyed or initialised again with another message. Missing and empty files should return false.